The zip writer can only create a new archive today. Calling ZipFiles on an existing, non-empty archive raises "Adding to an existing archive is not supported". There is also no way to delete entries, to save an edited comment or stored folder, or to build or convert self-extracting archives. Users need all of these for everyday archive maintenance, and the command-line tool should offer them too (add/update with -u and -f, d, c, sfx, unsfx). Any of these operations that fails or is cancelled must leave the existing archive exactly as it was.

Right now ZipFiles stats the archive. If it exists and has a non-zero size, ZipFiles throws EArcZipException. Everything the writer does assumes an empty output that it streams into from the start. The per-run state, TRun and TStoredFile, is private to the implementation file. The header only exposes ZipFiles plus the writer's published properties. So there is nowhere that reads existing entries and writes them out again.

The need behind all of this is a rewrite path. Update, delete, a comment change, a folder change and the SFX conversions all reduce to the same job: read the entries of a source archive, decide for each one whether to keep, drop or replace it, and write the result somewhere. I'm going to model that as a private TRewriteTarget. It names the Source that is read and the Output that gets replaced. It also says what goes in front of the first entry: nothing, the old leading bytes (hdKeep), or given bytes (hdBytes, for a stub plus config block). An Always flag forces a rewrite even when nothing new is stored. UpdateArchive, CopyArchive and Rewrite will share it. That beats giving each feature its own writer, because the part that has to be correct (temp file, flush, replace) lives in one place. The new work goes in its own file. TRun moves to a shared internal header so both files can use it.

For failures, I always write the complete archive into a temporary file under TempFolder: TempPath, else $TMPDIR, else /tmp. The target is replaced only after a flush. When the temp folder is on another file system, a rename won't work, so I copy beside the target and rename that over it. Until then the old archive is untouched. I also want the public comments to be exact about the results. RemoveEntries returns the number removed and always clears FilesList. MakeSelfExtractor, given an existing ".zip", writes the ".exe" beside it and leaves the zip as it is. ConvertToSelfExtractor leaves the open archive open. ConvertToPlainZip opens the new zip and deletes the source only when asked.

Kept entries are copied byte for byte, never recompressed. The tricky case is an encrypted entry written with bit 3. Its password check byte comes from the DOS time only while bit 3 is set, so that entry has to keep bit 3 and its data descriptor. Rewrites are only allowed for single-volume archives (MultiMode mmNone). A spanned archive still takes the old path. SFX leading bytes are copied only when KeepLeadingBytes is set. SetEntryPath appends "/" to a non-empty folder. ZipFiles will reset ownAttributes_ at the start of each run, because another run may have changed the store in between.

Some smaller changes go along with this. The temp-file helper currently reads the umask with umask(0) and then restores it. That races with other threads, so I'll read it from /proc/self/status and fall back to 022. Opening a source file becomes a virtual OpenSourceFile so tests can inject errors. The expansion options move into SetupExpansion so the update path can reuse them. The command-line tool gets the new subcommands. I still need to check how the comment edit marks the archive as changed.

Tests need to pin down several things. A failing or cancelled rewrite must leave the original identical byte for byte, with no temp file left behind. A kept entry must come through with identical data and a rebuilt header, and an encrypted bit-3 entry must keep its descriptor and still decrypt. Update with -u/-f must replace only newer files, and -f must add nothing. Delete must respect OnDeleteEntry and return the right count. An SFX round trip (zip, then exe, then zip) must preserve all entries and keep the stub and config where it belongs.